The preview test reads poorly. Its data table declares seven separate columns and fetches each one by hand. Every row is a long chain of streamed values, so nothing ties a value to its column. The checks at the end are a row of nearly identical count comparisons, and the string lists they use are declared one at a time across the function.

I want the test shorter and easier to read. Each row should show its values as one group. The count checks should read as a single statement of what must match. The test must check exactly what it checks today, so that reviewing it takes less effort.

Today previewIsWhatExecuteDoes_data adds seven columns: layout, maxLength, limit, subfolders, readOnly, failures and keptReadOnly. Each newRow streams seven values with operator<<. previewIsWhatExecuteDoes then has seven QFETCH lines to pull them back out. The column meanings are spread across the addColumn calls plus one trailing comment on keptReadOnly. Someone reading a row has to count positions against declarations that sit a screen away.

I want each row to be one typed value. I'll alias a std::tuple of QByteArray, two doubles, two bools and two ints, and register it as a single column. Each newRow then streams one brace-initialised tuple. The seven column meanings move into one comment above the column, in tuple order. The test function fetches that one value and unpacks it with a const reference structured binding using the same seven names. The rest of the body reads exactly as before.

I pick a tuple rather than a named struct because the neighbouring test files are being reshaped the same way with tuple aliases, and I want them consistent. A struct would also need its own declaration for little gain. The binding restores the names at the point of use anyway. I still need to check that QTest accepts the tuple as a column type without an explicit metatype declaration. If that build check passes, the rows need nothing else.

At the end of the helper that compares the preview with what the execution pass did, there are six count comparisons. Two compare preview.readOnlyCleared, one against host.keptReadOnlyCleared.size() and one against keptReadOnly. One compares asked.size() with failures. Two compare summary.filesRead, against preview.read and against readInPreview. The last compares preview.renamed with host.renamed.size(). I'll fold them into a single QCOMPARE of two QList<qsizetype>, preview side against host side, in the same pairing. A comment will say what each position means. The int values widen into qsizetype without narrowing.

The cost is the failure message. A QList mismatch reports the index and the two values rather than naming the expression. The ordering comment covers that. The list comparisons of listed against done and asked against failed stay separate, and so does the inputError check. Those compare text, and a separate failure there reads better.

While I'm in there, listed, asked, done and failed can be declared together at the top, since all four are filled below. Nothing in the checks moves relative to what it depends on. asked is still compared to failed after failed is filled, and the count comparison still runs after both lists exist. The row data stays the same row for row, including the byte that is not text in the failures case and the limit of 2.0 that stops mid-folder. That makes this a pure restructuring. All seven rows must still pass exactly as before.